Several recently touched source files don't match the project's formatting style: command table entries crammed onto one line, wrapped error-message expressions, include order, and closing namespace comments. The code needs bringing back in line with the formatter so diffs stay clean and checks pass.

In this file the command table ends the "print rails" and "print lists" entries by putting the handler pointer, the option set and the trailing flag together on one line, as in `&cli::runPrintLists, {QStringLiteral("--landscape")}, true}`. That is probably not how the formatter lays out a brace initializer whose earlier members already sit on separate lines. So I give each of those three members its own line. Only whitespace changes. The help strings, the handlers and the option lists keep their values, so the behaviour of the CLI stays exactly the same.

The same formatting pass covers other files as well. It re-wraps the `std::runtime_error` messages in the save-file and PDF writers, splits the `studentLine` call and the `setCommands` lambda in frmBlKuListen, adds a `// namespace ui` comment, and sorts the printing includes after the platform ones. Nothing needs a new test. Building the code and running the formatter check with no remaining differences is enough.